When a sync step clears a pending workspace review while the user is marking that same review as viewed or deferred, the user's mark is thrown away. The user's choice should survive, and only a newer shared revision found by the step should ask again.

Today mergedBinding decides whether the review was replaced by checking that reconciled.pendingWorkspaceReview differs from before.pendingWorkspaceReview and is not the same revision as current.pendingWorkspaceReview. A review the step cleared also passes that test, because an empty review differs from the one it started with. So keepUserChange is skipped and the cleared value wins over the user's mark. The fix I want is narrow: the reconciled side must actually hold a review before its revision can count as new. I rename the flag to newRevision so the name says what it means. When the user changed nothing, keepUserChange should still take the reconciled value, so a plain clear stays cleared. I am not changing isSameRevision, because its meaning is fine for two real revisions.

The header comment on bindingsAfterSync needs to drop the clause about a cleared review losing the mark. In reviewMarkStaysWithItsReview, the "settled" rows become "cleared" rows. They should now expect the marked review to remain, with only findsNewerRevision discarding it.